Some member edits can fail partway and leave a type half-changed. Renaming a property, renaming its parameter, deleting it, or writing its documentation touches the get and the put one after the other. If the second step fails, the first stays applied. Making a function the default member should also take the flag off the variable that had it, and a failure there should undo the whole edit. The rollback checks only compare the saved library, not the live one. Every such edit should either complete or leave the library unchanged, both live and saved.

The rollback suite builds a library, injects E_OUTOFMEMORY at a chosen call and skip count, and runs one edit. It then checks that the error reaches the caller, that no temporary type is left, and that the saved dump equals the dump taken before. The same edit then has to succeed. Today the suite only covers edits that rebuild members. It also only compares what is saved. A live type could differ from its saved form, for example a property still renamed on one accessor, and the test would not see it if saving happened to smooth it over.

The first step is to compare the live state as well. I take a Snapshot next to the Dump before the edit and check it again after the failure. The order matters. Saving lays every type out, so the live snapshot has to be taken after the first Dump. Otherwise the baseline would differ from the post-failure state only because of layout, not because of the edit.

Next I add the edits that work on a property's two accessors together. Rename and RenameParameter go through SetMemberName and SetParameterName on the widget's Value property. DeleteProperty deletes both accessors. HelpDirect writes a doc string and help context through ModifyMemberHelpData. For each, the interesting failure is on the second accessor. That means skip 1 of SetFuncAndParamNames, DeleteFuncDesc, SetFuncDocString and SetFuncHelpContext: the get has already changed when the put fails, so the get's change must be taken back. A failure on the first call would prove little, because nothing would have changed yet.

The default-member move needs a fixture change. DWidget's Width variable now carries VARFLAG_FUIDEFAULT, so giving function 12 (Draw) FUNCFLAG_FUIDEFAULT through ModifyMember has to clear the flag from the variable. ModifyMember now runs that clearing inside the function rebuild, under a ScopeGuard, so a failure while clearing undoes the rebuild too. The failure points are AddVarDesc at skip 0 and LayOut at skip 1, both while the variable's flag is being cleared. This proves the function does not keep the flag when the variable still has it, and that the variable does not lose it when the edit fails. The PropertyFlags edit also gets a LayOut failure at skip 1, the final layout, so a failure after the members are rewritten is checked as well. Describe needs the new edit names in its table, in enum order, or the parameterized test names will be wrong.

One edge case is the fixture change itself. Marking Width as the UI default could change other tests that read DWidget's section. I should check that nothing in this suite depends on Width having no flags. The Draw member keeps ID 12, which is what DefaultMember addresses. For the renames, I rely on "Amount" and "key" being free names on the widget. The rename edit is also refused outright when the name is taken, but that case belongs to the member-edit tests, not here.

Taken together, the test pins down four things for every listed failure point. The first error reaches the caller. The live snapshot and the saved dump both match their baselines exactly. The type count is unchanged. Running the same edit once more then succeeds. That last check shows the undo left nothing behind that would block the edit.